The window's size is going to be remembered per game in a small settings record that only the engine itself writes. When that record is read back, a symbolic link found in its place should be refused rather than followed, so the engine only ever reads its own record.

Today `readHostFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readDescriptor`, so a link at that path is followed to wherever it points. That suits the engine's other host files, such as those in the temporary directory, so I won't change it for every caller. Instead I'll add a sibling that adds `O_NOFOLLOW`, declare it in the header with a note on why, and have the window-settings code use it for the per-game record.

`O_NOFOLLOW` only applies to the last path component. Links in parent directories are still followed, which is fine here. When the last component is a link, `open` fails with -1, and I expect `readDescriptor` to turn that into `std::nullopt`, though I should check it handles -1. The caller then gets the same result as for a missing record and falls back to default settings.

Tests should cover three cases:
- A regular record reads back intact.
- A missing path returns nothing.
- A symlink pointing at a readable file also returns nothing.